A backup folder often sits in a synced place that other machines can write to. If a peer plants a link inside it (to Documents, to another folder, or as a history manifest), today's backup may write through the link, list what lies behind it, and prune files it finds there. Pruning also removes any stored file no kept backup names, including a peer's own sync-conflict copies. Backups should never follow such links, should leave them in place and report each one once per run, and should only ever delete files a backup itself made.

Right now `BackupHistory::prune` works in two steps. It first drops the oldest manifests beyond `kKeptBackups` when `dropOld` is set. It then collects every file named by the remaining history and by `published_`, lists everything under `/scenes`, `/profiles` and `/media` through `listStored`, and deletes whatever is not named. So "not named by a kept backup" is the only test for deletion. Anything a sync peer drops into `media`, such as a "sync-conflict (copy).png", counts as garbage. If the listing descends through a planted directory link, the files behind it count as garbage too. I still need to check how `listStored` and the provider treat links, but the prune rule alone is too broad.

I want to narrow prune to files a backup made: files named by any manifest in the history, kept or about to be dropped, plus this run's `reserved_` set. A file is deleted only if it is ours and not named by a kept backup or `published_`. I considered an allowlist of name patterns instead. But file names in those folders are not distinctive enough to tell our files from a peer's, while manifests record exactly what we wrote. Counting dropped manifests as "ours" matters: otherwise the files only they name could never be reclaimed.

That also forces a change of order. If the dropped manifests were deleted before their files, as they are today, a run stopped in between would leave files that no manifest names. Under the new rule nothing would ever consider them ours again. So I compute `keep` as the smaller of the history size and `kKeptBackups` when `dropOld` is set, otherwise the full size. I build the kept and ours sets from that, delete the files, and only then pop the dropped manifests, with the same warning and break on failure as before. A stopped run then leaves the manifests behind for the next run to finish. The header comment on `prune` has to describe this new contract.

Links need handling beyond prune. A scene collection whose target folder has been replaced by a link must be refused, not written through. The run still succeeds, records one skipped file whose message begins with the source path and "Refused a link in the backup folder: obs-cloud-backup/scenes/Show.", and leaves the link. Each planted link (a directory link in media, a relative one in profiles, the replaced scenes folder, a symlinked history JSON) should be logged once per run as "[Kestrel] Left alone a link in the backup folder: " plus its path. Those paths go through the writer, the stored-file listing and the history reader, which I still need to go through.

Edge cases: the relative link `../../../Documents` has to be caught as a link before anything resolves it. The history link points at a real, parseable JSON outside the folder, so detection must come before reading. A second run must behave the same and report each link once again, not accumulate or go quiet.

The test should make one clean backup first, then plant the links and the peer's file, and run twice. Each run must succeed with exactly one skipped file carrying that message prefix, and each link line must appear exactly once in the captured OBS log. Afterwards the Documents and Other trees must match a before snapshot taken without following links, `outside.json` must still read "{}", every link must still be a symlink, and the peer's file must be intact.